The named-pipe test checks that loading an RTF file never waits on a pipe by timing the load against one second. On a slow or loaded machine that check can fail for reasons that have nothing to do with the pipe. It should fail only when the pipe was actually opened and the reader had to be let go. The time of the load should not matter.

Today the guard starts a thread that, after a delay, keeps trying to open the pipe for writing with O_NONBLOCK. That open only succeeds once a reader has the pipe open. When it succeeds, the thread closes the fd at once and returns, so a blocked reader sees the end of the pipe. The destructor sets stop_ and joins. The guard keeps the test from hanging, but it records nothing. So the test falls back on steady_clock and a one-second bound, which turns a logic check into a timing check. The guard already knows the one fact the test needs: its open succeeded, which means a reader was waiting.

I'll record that fact in an atomic unblocked_ flag, set right after the close. A finish() call will set stop_, join, and return the flag. The test can then assert it is false right after LoadRtfFile, before the guard is destroyed. The destructor will call finish() too. finish() may already have run by then, so the join has to check joinable() first, or it would be a second join on the same thread.

In the test, the clock and the chrono include can go. The header comment's usage example should show the new expectation. The test should pin down that a load that never opens the pipe leaves the flag false.